The window still draws its text through SDL_ttf, but it should draw through our own FreeType raster, with SDL_ttf kept only as the reference that raster is checked against pixel for pixel. The FreeType raster cannot take its place yet. It ignores the font-match cache, so fontconfig is asked again on every start, and a test cannot point it at a scratch cache. It also cannot tell the layout how much of a string fits in a given width, which the layout needs for wrapping. Both should work as they do with SDL_ttf.

Today `FreeTypeRaster` is built with no arguments and calls `find_font_files()` with no cache path, while the SDL_ttf class takes a `match_cache`. I give the constructor the same `match_cache` parameter and pass it to `find_font_files`. I also build `drawn_` from `faces_` instead of `files_`. The SDL_ttf class now builds its hand-drawn glyphs from an `OutlineFaces`, so I take it that `HandDrawnGlyphs` is built from opened faces now. Sharing `faces_` avoids opening the fonts a second time; I still need to check that `faces_` is that type. The window host swaps `FontLibrary` for `FreeTypeRaster`, and its `open_ahead` and `first_fonts_` go away. Any caller of those still needs a look.

For fitting, SDL_ttf measures the run once and reports how far it got. The nearest path here is `lay_out`, which walks every code point and places glyphs. Measuring every prefix with `width` would shape the line again and again, so I give `lay_out` a `room` argument. Before a glyph is accepted, I measure the line's width with that glyph in place: the furthest of its ink edge, the pen after its advance, and the current `max_x`, minus the left edge. If that width exceeds `room`, the walk stops. Counting the advance as well as the ink keeps widths monotonic, so the first overflow is the true limit. It also matches the final `max_x` step, which already takes `floor_px(pen)` into account. `line.bytes` moves forward only after a glyph is kept, so it always lands on a code-point boundary. `fit` returns those bytes and the trimmed line's width. With `room` at zero or below nothing is cut; I need to check that this matches what SDL_ttf and the layout expect there.

Tests should pin that `fit` returns the same byte count and width as `SdlTtfRaster::fit` for the same font and room. The returned width should equal `width` of the returned prefix, and a multi-byte character should never be split. The font-match cache tests now build `FreeTypeRaster` with a scratch cache.